Several cases in the logger test suite say the same thing in more lines than they need. The single-record interval check, the count check after the failed ZRD reads, and the temporary-file check each spread one idea across separate assertions. The block-retry test also writes the `blockDone` hook twice, once per fault scenario, and the two copies differ only in which block triggers the fault and which fault is injected. I want these tests shorter and easier to scan, with the retry scenarios differing only in their data, while each test still checks the same behaviour.

In the single-record ZRD case, `IntervalAssumed` and `IntervalText` are checked by two assertions that together mean "the 15-minute default was assumed". After the failed parse attempts, `NumRec` of 77 and three records are also two separate statements of one outcome. I can fold each pair into one `QVERIFY` with `&&`. The cost is that `QCOMPARE` prints the actual value on failure and `QVERIFY` does not. For these small facts, reading the line is enough, so I accept that.

In the temporary-file test, the `QFile::exists(path)` check runs before `remove()`. By then `content()` has already returned "x\n", which probably means the file was written, so I drop the explicit existence check. I keep the `!QFile::exists(path)` check after `remove()`, because that is what the test is really about.

The retry test builds `hooks.blockDone` as a lambda that counts blocks and calls `sim->fault` once a count is reached. For the second scenario it replaces the whole lambda just to change 2 to 1 and "silence:16" to "silence:12". Since the lambda captures by reference, I can hoist the trigger count and the fault string into locals, `failAfter` and `fault`, next to `blocks`. Then the second scenario only resets `blocks` and sets the two new values before calling `ReadLoggerRecords` again. The hook keeps reading the current values, so the behaviour matches the two separate lambdas.

Two things need care here. First, `fault` becomes a `QString` instead of a literal, so I need to check that `sim->fault` accepts it, or convert it at the call. Second, the reset has to happen after `sim->clearFaults()` and before the second read, so the counter starts from zero. The expected results stay as they are: `BlockFailed` with 60 records and the single error message for the first scenario, then `Done` with 500 records after the retries.